Marking dimensions today means reading the whole drawing into records and writing it all back out, even when the file could be copied through with only a few flags words patched. A lighter pass is wanted. It walks the entity lists once, with the same checks and failures as reading. It should record which dimension flags the marking would set, where they sit in the file, and whether the file needs rewriting at all.

At present this header declares only the reading and writing paths: ReadEntitySequence takes a StreamReader and a TEntityCollection and reads count tagged entities, and ReadEntityList reads the top-level list and returns its count. Both build full records. The block definition reader, and both the JWS and JWW paths, will need an entity-level counterpart that walks the same bytes without keeping anything. I declare ScanEntitySequence and ScanEntityList next to the readers. They take a StreamScanner, which I forward-declare here so this header doesn't pull in scan.h; the implementation file includes it.

The scan has to fail where reading fails, so the entity-count guard against remaining bytes moves into a shared helper that both paths call. Counts of zero or less return early, as in ReadEntitySequence. Tests should pin down a few things. A scan and a read of the same bytes should agree on success and on failure messages. Dimensions already carrying their bit should yield no patches. And a list count too large for the bytes left should still be refused before anything is reserved.